Every variable descriptor carries a set of fields that most variables never fill: the limit reference names, notes, recipe names, choices, the transformer name with its getter and setter functions, and the native unit name. Each empty string, vector and function object still takes its full size in every descriptor, and a configuration can hold many variables. The aim is to shrink the common descriptor so that a variable leaving these fields empty pays almost nothing for them. Reading, setting, copying and moving the fields must behave as before, and an unset field must still read as empty.

Right now VariableDescr holds minReferenceName, maxReferenceName, notes, recipes, choices, transformer, getter, setter and m_native_unit_name as public members. Each one is copied in the copy constructor, moved in the move constructor and assigned in _copyValues. The choices need care there: _copyValues builds a fresh choices_t and swaps it in, because assigning one vector over another would assign choice over choice, and that requires equal kinds. Most variables leave all of these empty, so every descriptor pays for several strings, a vector of strings, a vector of choices and two std::function-like transformers it never uses.

I plan to move them into a nested struct, Extra, held through a std::unique_ptr<Extra> m_extra that stays null until one of the fields is set. This follows the observer list, which already lives in a side record made on first use. A unique_ptr is enough here because, unlike m_observers, nothing else reaches these fields from another thread. Putting them in an optional or a variant would not save space, since the storage would stay inline. So a variable that needs none of these fields costs one pointer.

Access changes from fields to methods. Each const getter returns the field from m_extra, or, when m_extra is null, the field from a function-local static const Extra returned by empty(). That keeps the returned reference valid and empty. The setters go through one template, _setExtra, which takes a pointer to a member of Extra. If no record exists and the value is unset, _setExtra does nothing: unset means an empty string, an empty vector or a transformer that converts to false. This matters for unit(): it always passes a name, and the common call with an empty or default name should not allocate the record. addRecipe always creates the record, because it appends. Every setter returns VariableDescr& so calls can be chained, like the existing unit().

Copying clones the record when there is one and otherwise leaves the pointer null. Moving takes the pointer. _copyValues resets m_extra to a fresh copy of the other record, or to null. Copy-constructing Extra builds the choices vector anew, so the equal-kinds rule still holds, and the comment stays with the new line. isInRecipe now reads through recipes(). One edge case: once a record exists, setting a field back to empty keeps the record. That is harmless. The record is only avoided, never reclaimed.

Every caller has to change. In the config reader, assignments become setter calls, recipe push_back becomes addRecipe, and vd.getter and vd.setter become vd.getter() and vd.setter(), with calls written as vd.getter()(...). The value-transform and commit helpers change the same way. The header's class comment should describe both side records. Other code that reads these fields directly, for example through the old unit() accessor or m_native_unit_name, probably exists elsewhere and still needs a look.

Tests should check several things. A default descriptor reads empty strings and vectors and false transformers. Setting an empty unit name, or empty notes, on a fresh descriptor creates no record. After copy construction and after assignment, each copy holds its own record, so changing one leaves the other alone. Assigning between descriptors whose choices have different kinds works. A moved descriptor keeps its fields. addRecipe combined with isInRecipe finds the name.